The replacing-file class that imports and saves both use now also starts the disk's write-out when it commits without flushing. That hint only makes sense for the data importer, which writes many files and flushes them all together at the end. It should not sit inside a general file-replacement type that other code may use. Plain unflushed commits should only close and rename. The importer should still get every extracted file's write-out going as soon as it is in place, so its final flush stays short.

Today ReplacingFile::commitUnflushed calls sync_file_range with SYNC_FILE_RANGE_WRITE on the open descriptor, then goes to closeAndRename. The header comment says it is there for "the importer", which shows the coupling: a policy of one caller lives in the shared class. commit() skips the hint and goes to closeAndRename directly, so there are two close-and-rename paths plus a private helper. I want commitUnflushed to be only close and rename. commit() then calls it before flushing the folder, closeAndRename goes away, and both header comments drop the mention of write-out.

In the extractor, writeEntry gets a write-out starter from extractDataArchive. Since extractDataArchive creates one for the whole archive, it can probably keep state across entries. writeEntry asks it to start write-out for the target only after commitUnflushed succeeds. That order matters. Once the descriptor is closed the hint has to work by path, and only after the rename does the target path name the new data. A failed commit still returns the "Could not write" message without asking for write-out. I keep the hint from returning an error into writeEntry, as before: a failed write-out should still show up in the importer's one flush at the end. I still need to check that the new starter really treats failures as hints and handles platforms without sync_file_range.

Tests should cover three things. Extraction still produces every regular entry with the right contents. A commit failure still stops extraction with cannotWrite. ReplacingFile::commit still closes, renames and flushes the folder the same way now that it goes through commitUnflushed.